The test that checks each command's help lists the options it takes, and that the command refuses the others, is hard to read and extend. It builds each command line in the loop by branching on which command it is: one command needs a file argument, another an output flag, and a hidden option sometimes needs a value attached. Adding or changing a command means editing that branching as well as the table. I want every row to state on its own the command line it tests and the exact arguments it appends, with the same coverage as today.

Today each row holds a `Command` value and two lists of option names. The loop calls `UsageText` and `CommandName` to get the help and the name, then checks that the help starts with "Usage: rv450-cli " plus the name and that every shown option appears in it. For each hidden option it checks that the name is missing from the help. Then it builds a command line: the name, plus "a.ini" unless the command is Ports or Read, plus "-o x.ini" for Read. A nested ternary turns "--groups" into "--groups=sri" and "--output" or "--port" into the option with "=1". It expects `Refused` to reject that line. So a row's real command line only appears when you run the loop in your head.

I'll put the data in the table. Each row gets a `line`, the base command line that has to parse, such as {"write", "a.ini"} or {"read", "-ox"}. The hidden list holds the exact argument appended to that line, like "--port=1" or "--groups=sri". I take the command from `Parse(row.line).command` and the name for the usage prefix from `row.line[0]`. This also checks that each base line parses to a command whose help has the right prefix. I'll keep `CommandName` and the `Command` field out of the table, because holding both `line` and `Command` would only give two sources of truth that can drift apart.

For the help check on a hidden option, I compare only the part before '='. When there is no '=', `find` returns npos and `substr(0, npos)` gives the whole string, so bare flags like "--dry-run" still work. Read's base line switches from "-o x.ini" to the attached form "-ox". That relies on the short option accepting an attached value, and the test will now cover it. The failure messages drop the command name, though a bare option such as "--output=1" appears in several rows and is not by itself enough to find the failing row.

Coverage should not shrink. Each row must still check the usage prefix, every shown option, and for each hidden option both that it is absent from the help and that `Refused` rejects it. The labels test fixture has a similar one-use wrapper around `RunRaw`, and inlining it there makes those rows show their full command line too.